Save As in the editor is not all or nothing. It stores the engine's sound into a patch the caller has already made current, and a failed file write leaves the library changed. Save can also overwrite a patch whose sound the engine never loaded, for example one only selected by a bank select or a program change still fading. Save As should either land completely, keeping the author, date, notes and slot the user typed, or change nothing. Save should refuse unless the sound really came from the current patch.

The editor's PatchHold is a thin forwarder to the plugin's hold. Its storeEngine takes only the target. The plugin copies the engine's state into it and marks the last change as a library change before it knows whether writePatch succeeded. Save As therefore leaves the record, its label and the program map changed even when the disk write fails. Save decides whether the engine holds the patch only from lastChangeSource_, which does not notice a patch that is merely selected.

On the plugin side, storeEngine takes the form's author, date, notes, show-notes flag and slot, and it restores everything, the program slot included, on failure. A new storeEngineAsNew writes a whole new patch through addPatch and returns null if that fails. A new enginePlaysCurrentPatch gates Save. In this file I only forward the three calls. Each returns false or null when nothing is held, matching the existing wrappers. A test should make the write fail and check that the record, the label and the slot map are unchanged, and that Save is refused after a bank-select-only selection.